Today the download server signs files itself. It holds the private Ed25519 key given with `--key`, and it reads each download whole to sign it on request. Signing should instead happen offline, where the key lives, with `VelmoraServer sign KEY FILE` writing `FILE.sig` beside the download. The server should then only serve the program and its `.sig` as plain files from the downloads folder.

The ServerApp header carries a lot for on-the-fly signing. It has `signingKeyFile` in Options and a `signingKey_` string. It has a cache, `signatures_`, keyed by path and a version stamp, guarded by `signaturesMutex_`, plus a `signingMutex_` so that only one file is read for signing at a time. It also has the cap `kMaxSignedBytes` and the helpers `KnownSignature` and `SignatureOf`. All of this exists so the running server can produce `.sig` responses, and it means the private key sits with the server. Because signing is now a separate offline command, I drop all of these members. `<mutex>` is no longer needed here. I keep `<map>` and `<optional>`, since other members probably still use them.

Several other places have to change with this. The constructor no longer reads a key, and the worker predicate goes back to sending only POSTs to workers rather than `.sig` paths too. `VersionStamp` and the Ed25519, Trim and HostFiles includes go away in the implementation. `main` drops `--key` and gains the `sign` subcommand, which sets its own 1 GiB limit. The test should pin down that a `.sig` placed in the downloads folder is served byte for byte, alongside the program, and that nothing outside that folder is served.